The code page 936 test only compares button and version text as strings. It never shows what the dialog actually draws. Reviewers cannot tell whether the Chinese channel names render as real glyphs rather than boxes or mojibake. The test should keep an image of the dialog and say where to find it.

Right now the test reads the three channel button labels and the device version text through ItemText inside the UI script step, posts WM_CLOSE, and afterwards checks the strings against "低音左", "前左高音" and "CH3". A correct string in the control does not show that the font can draw GBK-decoded text, so visual breakage could pass. I want a picture of the client area taken while the window is still alive. It has to happen in that same script step, before PostMessageW closes the dialog. I'll use the project's window_pixels.h helper, CaptureClient(hwnd).SavePng, and name the file code_page_936.png.

Comparing pixels against a reference image would be brittle across fonts and DPI, so I'm only saving the image for people to inspect. I'll add a MESSAGE naming the file so it appears in the test output next to the checks. The file is probably written relative to the working directory, so that still needs a look. The existing string checks stay as they are.